The test-support header that gives `zt::ppoll_seen` is named `ppoll_seen.hpp`. That name ties it to a single system call, but it is meant to report system-call numbers as /proc shows them. Every test and helper that includes it should use the more general header name `syscall_seen.hpp`, and the include blocks should stay sorted and aligned.

Today this test includes `<ppoll_seen.hpp>` to get `zt::ppoll_seen`, the number of ppoll as /proc reports it. Next to it, `<sys/syscall.h>` is included for SYS_ppoll, with the note that an emulator does not show it. The header is being renamed to `syscall_seen.hpp` so it can describe any syscall number. Each includer then has to switch over, because the old path probably will not resolve. I keep the `zt::ppoll_seen` comment because the symbol this test uses does not change. Only the header path changes.

Renaming the header changes where it falls in the alphabetical order, so it now goes between `<sys/wait.h>` and `<thread>`. The longer name also pushes the comment column out, so every trailing comment in that system include block is realigned. The project include block above keeps its old alignment. The same edit applies in the other tests, helpers and the standalone program that include the header. A successful build is the real check that the change is right, and the existing tests should behave exactly as before.